Loading or saving a field from an LParams file needs a throwaway ParamsStore adapter at every call site, in the fuzz target and elsewhere. The field should read from and write to an LParams directly, so callers stay short and the adapter header can go.

Today this fuzz target builds a `ParamsStore` around its `LParams` only so it can call `field.LoadField(store, "Game.")`. The simulator's `Save` and `Load` do the same wrapping. The field-state tests use a railway-local `MemoryStore` with a public `entries` member. The game now writes its saved state through a common value-store interface: `core::MemoryStore`, `core::ValueStore` and `core::SaveEntries`. Once `LParams` can be passed wherever the field expects a store, the adapter is dead weight. Keeping it would leave two parallel store abstractions.

So I drop the include and pass `params` straight to `LoadField`. The rest of the fuzz loop stays as it is. I still need to check that `LParams` really satisfies the store interface, probably through `core/LParams.h`, and that reads with missing keys behave as before, since the fuzzer feeds truncated files. The sealed-file test, which expects a truncated file to load incomplete, should pin that down.